When a multi-file (indirect) copy is saved and one of the final renames fails after others have already succeeded, the destination folder is left in a mixed state. Some new pages are in place, earlier copies' files may be overwritten, and the index may be missing or stale. A failed save should leave the folder exactly as it was, keeping any earlier copy and unrelated files intact. It should still report the failing file and the system's reason.

Today WriteFilesInPlace writes every file under a temporary name and flushes them all, then renames each into place in order. The TemporaryFiles destructor only unlinks temporaries that were never renamed. Once a rename succeeds, the entry's temporary is cleared and nothing remembers it. For files allowed to replace, plain ::rename overwrites the old file outright. So if the index, which is renamed last, fails, the pages already moved stay behind and whatever they replaced is gone.

I want the rename step to be undoable. For replacing renames I plan to use a RenameKeepingReplaced helper that sets the old file aside and reports where it went. Each entry then records that it was placed and where its replaced file lives. If the destructor runs before Keep(), it walks the entries in reverse. It unlinks unplaced temporaries and calls UndoRename on placed ones, so replaced files get their names back and new files are removed. Keep() is called only once everything is in place, and it deletes the set-aside originals. Walking in reverse matters so that later placements are undone first. I considered snapshotting files into memory, but that duplicates data and is not atomic, so I prefer renaming aside.

The test should force a late rename to fail with no other effect. A 305-character name does that, since each file is first written under a short temporary name, so only the rename fails. It should fail both the index (last) and the last page (second to last). It should run into an empty folder and over an earlier copy whose pages have different bytes. A file named unrelated.txt should be present throughout. The checks are the exact "fail to write file …\nFile name too long" message and a folder snapshot equal to the one taken before the save.